The favourites-menu index is a tree map keyed by menu slot, one node per link. With a million links that costs a great deal of memory and needs its own block allocators. It should be a leaner index that keeps the same lookup and ordering.

Today renumberMenu walks m_menuIndex and resets each item's m_menuId to kNoMenuId, clears the map, then visits every category chain. Each item that takes a menu slot gets m_nextMenuId++, and the pair is placed with emplace_hint at end(). That hint already depends on slots being handed out in rising order, and giveMenuSlot makes the same assumption. The map is a std::pmr::map fed by a pool over a monotonic buffer over large blocks, all kept only to make a million small nodes affordable. I am swapping it for a dedicated menu index type and dropping those resources from the header.

The replacement takes insert(slot, item) rather than emplace_hint. Its iteration still yields slot–item pairs, so the reset loop keeps the same shape. I bind the pair as const and call the key slot so it is not mistaken for an item id. The ordering assumption matters now. Every insert here and in giveMenuSlot comes from m_nextMenuId++, and after renumbering, or after the 32-bit wrap that triggers it, the slots restart in order. So the new type probably can rely on appends in ascending order, but I still need to check what it does with an out-of-order key. takeMenuSlot also needs a look to see how it removes entries.

Tests should pin down that renumberMenu gives rising slots in chain order, that menuIndex lookups return the right item, and that every old slot is cleared.